The fault-injection test VFS has to know about an engine-private file control and include the engine's SQLite connection header just to answer it. The engine is giving up that control, so the test layer should be a plain pass-through without that engine header.

Today the layered test VFS's FileControl intercepts engine::sqlite::kFileBelowControl. It writes the sqlite3_file* of the layer below into the argument and returns SQLITE_OK, instead of forwarding. The engine's header describes that control as the way it follows a layered VFS down to the unix layer's descriptor, where the unix layer answers SQLITE_NOTFOUND. The connection header is dropping that constant along with OpenMode, so this file would no longer compile. Keeping a special case alive here would also leave test code carrying engine internals. How the engine now does without the control is something I still need to check in its source.

The fix is to drop the special case and the include of engine/sqlite/SqliteConnection.h, so every op goes straight to Below(f)->pMethods->xFileControl. I need to check that nothing else in this file uses that header. Tests should confirm that file controls still pass through the fault layer unchanged. They should also confirm that engine behaviour that relied on reaching the file, such as the check that the path still names the opened file, still holds when the database is opened through the fault-injection VFS.